The render tool can only host VELLOTRAX as a VST3 bundle. Passing the .clap build to --plugin fails, so there is no way to render audio through the CLAP build the way a CLAP host would. I want `--plugin` to accept a .clap module too. For the same input and settings it should produce exactly the same bytes as the VST3 bundle, in both stereo and mono. A missing .clap should report "no plug-in bundle", and a file that is not a CLAP plug-in should report that it cannot load a CLAP plug-in. Either way nothing should be written.

Today PluginFactory::open checks that the bundle exists, then asks juce::VST3PluginFormat to find types in it. PluginFactory::create builds the instance from the stored description through the same format. The framework's hosting has no CLAP path, so a .clap file goes to the VST3 scanner and fails. The test helpers already load a CLAP module with dlopen and drive it through the C API. I'll move that module loader into a shared tools/clap/ClapModule so the render tool and the tests use one class, and the fuzzer will refer to vellotrax::ClapModule. On top of it I'll use a ClapPluginInstance that wraps the module as a juce::AudioPluginInstance. The rest of the render path, including findParameter and preparation, then stays format-agnostic.

In open, I'll branch on the .clap extension after the existence check, so a missing .clap still says "no plug-in bundle". The factory will hold the module in a shared_ptr<const ClapModule>. Each create() can then hand the same loaded module to a new instance, and the factory stays copyable. If the module's factory pointer is null, because dlopen failed, the clap_entry symbol is missing, or init failed, I'll return "cannot load a CLAP plug-in from …". In create I'll pick ClapPluginInstance::create when a module is held and VST3 otherwise. The CLAP path leaves `error` empty, so the failure message should add ": error" only when there is one. Otherwise it would end in a dangling colon.

findParameter relies on the VST3 parameter hash. The CLAP build should expose the same IDs, so that comment needs updating. The existing check for the knob IDs will still reject a plug-in that is not VELLOTRAX. Tests should cover a missing .clap, a text file named .clap, and a byte-for-byte match with the VST3 output for stereo and mono input at an odd block size with non-default knobs.